When the sky system is built against a resource group that lacks its textures and materials, construction should fail with an Ogre exception. It should leave no scene nodes, entities or other objects behind, so the caller can recover or retry on a clean scene.

The constructor of caelum::CaelumSystem takes a scene manager, a component mask, a flag and a resource group name, and creates its parts one after another. If a later part fails because a material or picture is missing, the parts made earlier probably stay attached to the scene, because nothing tears them down when the exception leaves the constructor. Callers then get a scene holding half a sky. I want the constructor to clean up whatever it has already built before it rethrows, so a failed construction leaves the scene as it was. I should not swallow the error, because the caller needs to know the media is missing.

The test uses a named, empty resource group. It runs two component masks, sky colour model plus sky dome, and sun plus clouds, so that failure hits at different stages. For each mask it expects an Ogre::Exception and compares CSceneCounts taken before and after. At the end it destroys the group so later tests start clean.